The register link code mixes two naming styles. Methods and members such as SendCommand, ExchangeCommand, ParseReply, ReadEcrStatus, WaitEcrErrorCleared, EcrErrorCode and WaitCancelled are PascalCase. They sit beside camelCase code like appendResult, collectReply and deviceLost. The helpers it calls on the connection, transport, debug log and message utilities have the same mix. The "Ecr" wording is also unclear next to the "register" naming used everywhere else. I want one consistent camelCase vocabulary across this class and its collaborators, with behaviour unchanged, so the code and its tests read uniformly.

Today RegisterLink works, but its surface reads like two codebases stitched together. Newer helpers are camelCase: appendResult, collectReply, awaitAsyncReply, answerErrorReply, reportNoAnswer. The older entry points keep PascalCase: SendCommand, ExchangeCommand, ParseReply, FormatCardReply, and the public fields EcrErrorCode and WaitCancelled. The calls reaching outward have the same split. Connection offers CurrentConnection() and ConnectionText. Transport offers sendData and ReceiveData but also lost() and readTimeoutMs(). DebugLog has PrintCombine and setDebugActive beside replyLine and sendLine. The free helpers are AppendLine, ShowMessage and EcrErrorText. Nothing is broken; the cost is readability and guessing which spelling a call uses.

I want a pure rename, with no logic touched. I considered a thin compatibility layer that keeps the old names as forwarding aliases, but that makes the inconsistency permanent and doubles the surface. A direct rename with every caller updated is cleaner because the callers are inside the project. Where an old name also carried unclear wording, I pick a name that says what the thing is. ParseReply only ever decodes a "DE" refusal, so it becomes decodeErrorReply. EcrErrorCode holds the last register error, so it becomes lastRegisterError. ReadEcrStatus becomes readRegisterStatus, WaitEcrErrorCleared becomes waitUntilErrorCleared, and EcrErrorText becomes registerErrorText. CurrentConnection() actually returns the Transport, so I call it transport(). PrintCombine just adds a line to the log, so it becomes addLine.

Some points need care so behaviour stays identical. waitCancelled stays a std::atomic<bool>. It is written from the window thread through the RegisterMessage::closed connection and read in awaitAsyncReply and the waitUntilErrorCleared loop, and those lambdas still capture this. The kStoppedCode early return, the lost-device branch and the KX794ST special case keep their order. lastRegisterError still starts at 0 in exchangeCommand and becomes -4 on no answer. The ternary in answerErrorReply gets a longer left-hand side, so its continuation line should be realigned. Transport's Result and exResult fields I leave as they are for now, since renaming them spreads into every transport implementation.

Other files have to move with this one. The RegisterLink header declares these members, and its class comment mentions SendCommand by name, so that text changes too. The file holding ReadEcrStatus and WaitEcrErrorCleared is updated, including its uses of EcrErrorText and WaitCancelled. Connection, Transport and DebugLog need their declarations renamed, along with every implementation such as the real port transports and the fake one in tests. The helpers AppendLine, ShowMessage and EcrErrorText are probably declared in shared headers with further callers elsewhere, and those still need a look. A project-wide search for each old spelling is the only reliable check.

The tests mostly need mechanical edits. They call sendCommand and pass link.lastRegisterError as the result reference, and log.setDebugActive becomes setActive. Because this is a rename, the existing expectations are the real guard. The 1038 refusal still shows the Greek text and "Λάθος : 1038" in the box. A "DE" without digits still yields -99. The log still shows the send, reply and separator lines with control codes. The card verdict that arrives late in two parts still replaces the first reply. If all of these pass untouched apart from the names, the rename has not shifted behaviour.

I will not add new tests for naming, since the compiler enforces it. I will rebuild everything that includes the header so that a stray old name cannot survive through a default argument or macro.